The whole-drawing converter and the SVG converter each keep a private copy of the same failure helper. It records the failure code, the message and the line, clears the path and returns -1. The two copies can drift apart, so an SVG failure and a DXF failure could end up reported differently even though callers treat both the same. I'd like one shared way for any whole-drawing reader to report a failure. It should be declared beside WholeResult so that every reader that fills a result sets it up identically, and behaviour should stay exactly as it is today.

Right now the whole-drawing conversion file has a Fail helper in an anonymous namespace. It sets result.failure from MakeFailure(code, message), stores the line (defaulting to 0), clears result.path and returns -1. The SVG conversion file has a byte-for-byte duplicate in its own anonymous namespace. Both are used in the same two ways. One is a direct return, as in "return Fail(...)". The other is to call it and then set result.failure.syserror from errno before returning -1, which happens for the open failure in ConvertWholeFileWith and the read error in ConvertSvgStream.

The problem is duplication, not a bug. The SVG path ends by handing off to ConvertWholeShapes, which lives in the whole file and uses that file's own copy. So a single SVG conversion can fail through either helper depending on where the fault is found. If someone later changes what a failure clears or records in one copy, the two would disagree within a single call chain.

I'll make the helper a real external function and declare it in the header next to WholeResult. The default argument line = 0 goes on that declaration, with a comment saying 0 means no single line. In the definition I move the function above the opening of the anonymous namespace and drop the default there, because a default argument belongs only in the declaration. I'm giving it a distinct name, FailWhole, because "Fail" at namespace scope is generic and could collide with another translation unit's helper of the same name. The other option would be an inline function in the header. I prefer an out-of-line definition because the header stays lighter and MakeFailure is only needed in the source file. Keeping separate copies and adding a comment would not fix the drift.

Every call site in both files gets renamed. Some of those calls now wrap onto a second line because the longer name pushes them past the line length. In the SVG file the whole anonymous namespace goes away, since Fail was all it held. The SVG file already calls ConvertWholeShapes from the whole header, so it probably sees the new declaration through the same include. I still need to check that it includes that header and not just whole_record.h. I also have to check the rest of the project for any other file with its own Fail copy or a clashing FailWhole symbol.

On edge cases, the call order has to stay the same. In the two errno paths, result is reset to WholeResult() before the helper runs, and syserror is set after it. The helper replaces the whole of result.failure, so the order matters. Calls that pass no line, like the kNoPath and kNotFinite ones, must still record line 0, and the header default gives them that. The path must still be cleared on every failure, including after routing where result.path was just assigned and then found to have fewer than 2 points.

For tests, the behaviour shouldn't change, so the existing tests should pass untouched. It's worth pinning down a few things anyway. An SVG parse error should report FailureCode::kEntity with the reader's line. A failure that reaches ConvertWholeShapes from the SVG side, such as an empty drawing, should report kNoPath with line 0 and an empty path. A memory open failure should return -1 with kCannotOpen. It also makes sense to confirm that the project still builds and links with both translation units referring to the single external definition.